The data-driven test tables in this test file are hard to read. clang-format breaks each QTest::newRow row so the expected value sits on its own line under the input, and a table of input/expected pairs ends up looking like two ragged columns. Each case should read as one line: the row name, the input, then what should be shown. Reformatting the whole project must not fold the tables back. The test functions around the tables should stay under normal formatting.

Right now fullStop_data lists each case as a newRow with the text on one line and the expected display on the next. Every short pair, such as "Готово." and "Ошибка!", is split across two lines and aligned under the streaming operator. That is clang-format's output. The long row names push the wrapped continuation far to the right. memoryExhaustionIsSaidPlainly_data has one value per row, so it is not broken yet. It is still a table of cases and could be rewrapped the same way if it grows a column.

Raising the column limit or changing the bin-packing options for the whole project would touch the non-table code too. So I fence just the _data slots with clang-format off and on comments. I put them outside the function, before the signature and after the closing brace. The fullStop and memoryExhaustionIsSaidPlainly bodies, and the comment above the memory test, stay formatted as usual. Inside the fence I join each row onto one line. The calendar tests and the calculation tests get the same treatment. In the ISO test file a duplicated "off" line needs a look, though a repeated off is harmless.

Nothing the tests check changes. The row names, the string values and the order are the same, including the empty-string row and the "comma sorts before" and "digit sorts after" cases. The only check needed is that a clang-format run leaves the fenced blocks alone and that the suite still passes with the same rows.